The shape of the page call and of its answers is written out in several places. Comments in the native side's reply code restate what `wire.h` already documents: the call format, how a value or rejection is sent, and the `{take: ticket}` / `{take: ticket, rows: width}` form. Copies like these drift apart. I want one authoritative description that the reply code points to, so the protocol is stated once and kept accurate.

Right now `send_answer`, `send_ticket` and `on_script_message` each open with a comment that spells out part of the wire protocol. `send_answer` says a value goes out as its JSON text with no marker in front, because a marker would copy a large reply again, and that a rejection goes out as `{error: text}`. `send_ticket` lists both ticket forms. `on_script_message` gives `{"cmd": name, "args": {...}}` and the `canTake` flag. `wire.h` already describes the call and answer formats, including the ticket forms and the no-marker rule. The only thing the local comment has that `wire.h` lacks is why a marker is avoided. So I'll add that reason to `wire.h`'s value entry, and then cut each local comment down to a short summary plus "see wire.h".

I'm not making these comments empty. For `send_ticket`, I keep the one detail that matters at the call site: `width` is 0 for a JSON text. That maps the parameter onto the two wire forms. For `send_answer`, I keep a one-line summary, because the inner comment about reading the text from its bytes still explains how the code works.

Nothing about behaviour changes, so there is nothing new for a test to pin down. I do still need to check that `wire.h`'s account of the call message (`cmd`, `args`, `canTake`) covers what the `on_script_message` comment used to say.